Database::Close can report success while another thread is still opening a new connection for the pool. That connection is opened after acquire drops the lock. It is then closed only after Close has already returned, so the close does not really wait for every connection to be gone. Close should also wait for connections that are still being opened. It should return true only when none are busy, being closed, or being opened, and callers should be able to rely on that.

Today acquire takes an idle connection under pool->mu when one exists. Otherwise it releases the lock and calls Connection::Open outside it. After the open it relocks and, if the pool is not closed, records the connection in busy. If the pool closed in the meantime, the connection is destroyed when acquire returns kClosedMessage. Close waits until closing is zero and every busy entry belongs to the calling thread, and its success check looks only at busy and closing. A connection in the middle of opening shows up in neither, so Close can return true while that connection still exists and is torn down afterwards.

The pool already tracks connections closed outside the lock with the closing counter. I follow the same pattern with an opening counter. I increment it under the lock before leaving the critical section to open. On success with the pool still open, I decrement it and register the connection as busy in the same locked section. On every other path, whether the open failed or the pool closed while opening, I destroy the connection first, then decrement under the lock and notify_all on changed so a waiting Close wakes up. The counter has to stay up until conn.reset() finishes, or the teardown could still outlive Close.

Close's wait predicate and its return value both need to check that opening is zero. Error returns must not skip the decrement, so the open error is returned only after the shared cleanup. A test should start an open that blocks, call Close with a short wait, and expect false. Then it should release the open, expect acquire to fail with the closed message, and expect a later Close to return true.